The check that each key label's mnemonic (Alt+1 to Alt+4) reaches the matching key field of the group on show sits in the keyboard tests. It covers only a hand-picked set of level and entry-mode pairs. Those pairs repeat what the encryption page test already lists. The check should run over every enabled level and entry mode that the page test covers, from one table, so the two lists cannot drift apart.

Today the keyboard test file has a test, KeyLabelsNameTheKeyFieldsOnShow, with its own five cases. Each case is a level, an entry mode and a pointer to one of the CEncryptionPage id arrays: kHex64, kAscii64, kHex128, kAscii128. For each case it opens a fresh PageHarness on the encryption tab with WepReg and compares the buddy of each kKeyLabels label with the control on show. Meanwhile EachLevelAndEntryModeShowsItsControls in the encryption page test already walks a table of levels and modes, each with its shown id array. So the buddy check is a second, partial copy of that table. I'll move the loop into that test's per-case body, right after the EnabledKeys check. The keyboard file then loses the test along with its QLabel and QLineEdit includes. I'll also trim its opening comment so it no longer claims to cover key labels.

One edge case matters. The page table includes Disabled, level 0, which shows only the level list and the buttons. Probably no meaningful key group is on show then, so the loop must skip it with a condition on c.level. Each failure message should carry the key index, since the case is already visible in the surrounding expectations. I'll update the test's leading comment to say the labels name the fields on show.